The front desk cannot run the shift workflow from the main window. The 交班 and 结款 toolbar buttons and menu entries, and 交班设置, are still empty placeholders. Closing the main window refuses to exit with "尚未交班或者结款，无法退出！" whenever the stored shift flag is false, which blocks even a fresh install that never turned shift handling on. Closing should be blocked only when the shift feature is on and this workstation still has an open shift. Handover and settlement should work when the feature is on and say why they are unavailable when it is off. A completed handover should return to the login window for the next operator.

Today `TMaindlg::closeEvent` reads the Tavro shift flag from the ini and refuses to close whenever that flag is false. An `IniError` leaves the result false as well. A workstation that never enabled shift handling has no true flag, so the operator gets "尚未交班或者结款，无法退出！请您交班或结款！" and cannot leave. The 交班, 结款 and 交班设置 entries are registered as placeholders, so the operator cannot hand over or settle from the main window, even though the message tells them to.

The exit rule should depend on whether the feature is on and whether this workstation has an unclosed row in 交班表. A single ini bool is not enough. I'll move that decision into a `Shifts::mayExit` taking the connection and the ini, and call it from `closeEvent`. I'll start from "may exit" so an ini read error no longer traps the user. When the feature is off, the normal "确定要退出系统吗？" confirmation applies. The existing `closeRule` test has to change. It currently sets only SHIFT=false and expects the refusal. Now it should first show that SHIFT=false with the feature off still gives the exit prompt, and that answering No keeps the window. Then it sets OPENSHIFT, COMPUTERNAME=前台一 and an open 交班表 row for 前台一, and expects the refusal.

For the commands, I'll replace the placeholders with real items. I'll add one guard that reads the OpenShift key and otherwise shows an information prompt. The two texts differ: "尚未启动交班功能！" for handover, and "结款功能只在交班中涉及到，尚未启动交班功能，无法执行结款！" for settlement. The toolbar buttons ToolButton16 and ToolButton2 must trigger the same commands as N14_交班 and N14_结款. A data-driven test over all four entry points pins that down. With the feature off, each should show only its message and leave the window visible. The test clicks a `QToolButton` when it finds one by that name and otherwise triggers the action.

Handover opens `Tshiftdlg`. If it is accepted and actually handed over, the main window has to go away so the login window comes back. The close rule would now refuse while a shift is open. Rather than weaken the rule, I'll set `MayClose` on the `TMaindlg` host before closing, which is the path `closeEvent` already honours. Settlement runs `Treckoningdlg` with a callback that ends the program. 交班设置 opens `Topenshiftdlg`, whose callback relaunches the application with the same arguments and ends the current one, so the new setting takes effect at start-up.

There is a related change at login. The login steps should carry on this workstation's open shift with its takings instead of deleting it and numbering a new one. Otherwise the handover path loses money. The front-desk records test gets renamed and expects 0001 kept and BIANHAO to stay 0001.

The handover test sets up the feature on, an open shift for 前台一 with 100 initial cash, and drives the modal. It checks the dialog title is 交班, answers Yes to the confirmation, and clicks BitBtn1. It then asserts the modal was seen, `MayClose` is set, and the window is hidden. It also checks the only prompt is "交班后您将失去对软件的操作权，您确信要交班？" and that REMAIN in the ini reads 100. That last value probably comes from the shift dialog carrying the cash box over for the next operator, so I should confirm `Tshiftdlg` writes it.